The first-run guide is slow to appear. Today it loads and decodes the full-screen picture for every one of its pages before its first frame, even though only the first page is visible. Each page should get its picture when it first scrolls into view, even partly, and should keep it afterwards. The first frame should need only the first page's picture, so the guide shows up sooner.

Right now setupScrollView in IWNewfeatureViewController calls setImage with Image::named for every page while it builds the page image views. That means kPageCount full-screen decodes happen up front, and three of them are for pages the user may never see. My plan is to keep weak references to the page views and fill in a page's picture only when that page becomes visible. I'll call this once from setupScrollView with offset 0, and again from scrollViewDidScroll with the current content offset. At rest the visible range is floor(offset/width) to ceil(offset/width), which is a single page; while scrolling it covers two. I'll clamp both ends to the valid page range and skip the whole thing when width is not positive. I'll also skip any view that already has an image, so a page never decodes twice and never loses its picture. I'm doing this rather than prefetching the neighbouring page because the aim is for the first frame to decode one picture only. The call in scrollViewDidScroll has to run before the pageControl early return, so pictures still appear even when the page control is gone.

Other code needs to change too. The guide needs a public pageView(page) accessor that returns null when the page is out of range. The test should pin down the following. The first frame shows exactly the first picture. At 0.3 pages the second page has its picture. At 2.5 pages all four pages do, and scrolling back to 0 keeps them all. The last page's image should be the cached new_feature_4 and should match the window size. The full-screen pictures will probably also move to JPEG, which decodes faster, so Image::named needs to find the @2x .jpg and still cache by name.